Canned drilling cycles always lift the tool back to the R plane after each hole, even under G98, which should return it to the height it had when the cycle began, provided that height is higher. This matters because that higher level is what keeps the tool clear of clamps. There is a second problem. PCB drilling programs repeat the cycle code on every hole with only X and Y. Today each of those blocks drills at the current height and makes no hole at all. While a cycle mode lasts, a block without Z or R should reuse the previous block's depth and plane.

Today drillCycle starts z and r from the current height in absolute mode, or from 0 in incremental mode, and overwrites them only when the block has its own Z or R word. It then sets bottom and retract from those values. At the end of every hole, drillHoles sets m.currentZ to m.cycleRetractZ. Both drillInOneGo and drillInPecks push their final height line to the retract plane. Nothing looks at G98 or G99, and nothing remembers the Z and R of an earlier block. A repeated "G81 X.. Y.." therefore gets bottom and retract equal to the current height and drills nothing. That is exactly the failure PCB programs hit.

I'll split the fix in two. For the return level I'll add clearLevel(). Under retractToInitial it returns m.cycleInitialZ when that is higher than the retract plane, and otherwise m.cycleRetractZ. Machine Z counts downwards, so "higher" means a smaller value. I'll compare whole steps through truncSteps, the same rounding the approach uses, so an initial level less than a step above R counts as R. The one-go and peck routines then take the level as a parameter. Intermediate pecks still clear chips at the retract plane, and only the final exit goes to the clear level. drillHoles stores that level in m.currentZ, so the traverse to the next hole starts there.

For the carry-over I'll store the words themselves in a small CycleWord holding present, steps and relative, not the resolved heights. In incremental mode a resolved height would be stale. Keeping the relative flag lets a kept word be resolved against the current Z of the new block. A new continuesCycle parameter chooses between starting from the kept words and starting empty. When the cycle does not continue, the entry height is captured into m.cycleInitialZ, so the G98 level is the one from when the mode began, not from the previous hole. I keep a separate r value, the R word before its distance mode, which falls back to the current height in absolute mode and 0 in incremental mode. That preserves the old default for the code further down that uses it.

There are edge cases. Under G98 with the initial height at or below R, the clear level is R. A block that fails validation returns before any modal state changes, so it neither records an initial height nor replaces the kept words. A Z word alone in a continuing block must keep the previous R, and the reverse must hold too.

Other parts still need a look. ModalState needs cycleInitialZ, cycleZWord, cycleRWord and retractToInitial. G98 and G99 have to set retractToInitial wherever modal G codes are handled. Every caller of drillCycle has to work out continuesCycle. That value probably has to be true only when the previous block was in the same cycle mode with no G80 or other motion in between. I need to check how the dispatcher tracks that.

Tests should pin down several things. Under G98 with a high start, the tool ends each hole at the start height and moves there to the next hole. Under G99 it ends at R. A start less than a step above R yields R. Repeated cycle blocks with only X and Y drill to the earlier depth. After G80 and a new cycle, nothing is inherited. A peck cycle's last exit goes to the clear level while its chip-clearing lifts stay at R.